After a refused open, the main window and the data store can disagree about which comment file is open. This happens when the user picks a database that is not a comment file and answers No to the question. Such a split can later send a save or a search to the wrong file. The wanted outcome: after a declined open, both name the same file. That is the file shown before, or no file when none was open, and never the refused file. The window should also stop exposing its file identity, recent-file list and command-line arguments as public fields that any caller can overwrite.

Today TMainForm keeps a public TDbInfo, CurDbInfo, holding FormDB, DBComment and FilePath. IsFileOpen() reads FormDB from it. TDM holds its own notion of the open file, which these tests query through dm.FilePath(). MRUFiles1 and CommandLineArgs are public members too. The tests reach into all of them directly: CurDbInfo.FilePath, MRUFiles1->Items(), and form.CommandLineArgs = {}.

Two copies of the path are the trouble. When OpenCommentFile meets a foreign database, it asks one Question box. If the user answers No, nothing is converted and the window keeps its title. I cannot tell from here whether the store has already been pointed at the refused file, or closed, by the time the answer comes back. Whether the window's copy gets reset along the way needs a look as well. Either way, keeping the two agreed depends on every path remembering to write both, and the refused-open path is the likeliest place for one write to be missed. The case with no file shown before is easy to miss in the same way.

I could keep the public field and add the missing assignment on the decline path. But that leaves a writable copy that any caller, including tests, can still set out of step. I would rather the window keep only what it owns, FormDB and DBComment, in a private m_db. A const accessor, CurrentFile(), can then assemble the TDbInfo with the path taken from the store, so there is one source for the path by construction. IsFileOpen() keeps its rule, that a file is open exactly when FormDB is not empty, now read from m_db. In the same spirit, RecentFiles() returns MRUFiles1->Items() and SetCommandLineArgs replaces the direct assignment. The recent-files test can still locate the menu helper by object name through findChild<TMRUFiles*>("MRUFiles1").

The callers have to move with this. In this file, every CurDbInfo read becomes CurrentFile(), every MRUFiles1->Items() becomes RecentFiles(), and both window-placement starts use SetCommandLineArgs({}). The recent-files test and the remark-dialog test change the same way. Elsewhere, OpenRecentFile now runs its whole body inside RunCommand and calls a private OpenFile rather than the public OpenCommentFile. That fits the rule that each public command wraps itself once. Any other code that assigned CurDbInfo fields still needs checking, because it must now write m_db or go through the store.

The new test is data-driven over two rows. In one, a shop file is open first. In the other, nothing is open. Then a foreign file, a plain database with one table foo, is offered, and the user answers No. It must pin exactly one message box. CurrentFile().FilePath must equal the shop path or an empty QString, dm.FilePath() must equal the same value, and IsFileOpen() must equal whether a file was shown. Comparing the window and the store side by side is the point: either alone could pass while the two disagree.

The file names carry the row's flag so the two rows do not share files in the temporary directory. An existing test already checks the related rule that neither answer puts the foreign file into the recent list. That assertion simply switches to RecentFiles().